Ground curves turn the curve's east and north metre offsets into longitude with a factor that depends on the origin latitude, and it is probably worked out again on every use. When a curve fails, its failure is also probably logged again and again for the same aircraft. Wanted: the factor fixed once per curve, and at most one log line per failing curve, so the log stays readable and per-tick work stays cheap.

GroundCurve today holds tStart, tEnd and a control point in metres, ctrlEast and ctrlNorth, with active() meaning both are set. Changing an east offset in metres into longitude needs 1 / (cos(originLat) × metres per degree). The curve does not store this, so whoever evaluates it probably computes it again each time. I am adding lonPerMetre to the curve, set when the curve is built. I keep 0 as the "work it out when used" value so that older paths that build a curve without setting it still work. 0 is safe as a sentinel because a real factor is never zero. The evaluation code, probably in the new motion file, still needs a look to make sure it honours that fallback.

For logging I am adding curveFailLogged to LiveAc instead of a per-tick rate limit, because the rule I want is once per curve. That means the flag has to be cleared whenever a new curve is set, and I need to check that every place that assigns a curve does this. A test should check two things: the stored factor gives the same position as the computed one, and a curve that keeps failing logs exactly once until it is replaced.